The capture diagnostics from the recording feature are scattered and can't be controlled. Device listing and microphone-permission code each write their own "[TovraAudio]" lines straight to qDebug. The audio client prints its start and stop errors straight to stdout. A user can't switch the chatter on or off, and tests have to catch every debug message in the process. All capture logging should go through one Qt logging category that a user turns on with the usual filter rules, `tovra.capture.debug=true`. The recording duration should also tick from an injectable clock, so tests can control time.

Right now this providers file has its own anonymous-namespace `debugLine` helper. It prefixes "[TovraAudio] " and writes through unconditional `qDebug().noquote()`. The device-list provider uses it to report loading, a 5-second timeout that resolves to an empty list, the received count, the input count, and recovery from an error. The notifier carries an identical copy of `debugLine`. The audio client has a `logLine` that writes to stdout with fputs. None of these can be filtered, so a test that wants capture output has to grab every QtDebugMsg. A user who wants quiet output has no switch.

The fix is one shared place for capture logging in the audio client library, a category `tovra.capture` plus a debug helper. Every call site calls `audio::captureDebugKorvel` instead of a local copy. I could keep the local `debugLine` and just change its body to `qCDebug`, but then the same helper lives twice and the prefix can drift. Putting it next to the client lets the client's error paths use the same category at warning level via `qCWarning(lcCaptureKorvel)`. With that, `<QDebug>` is no longer needed here. The message text stays exactly as it is, since tests match on it. The timeout message still says 5 seconds, and `kDeviceListTimeoutKorvel` is unchanged, so those two should probably be checked against each other.

Alongside this I'm adding a provider for the recording clock, `recordingClockProviderKorvel`. By default it returns a fresh `RecordingClockKorvel`. The notifier reads it in its constructor and connects the clock's tick signal to its duration handler. It replaces the private duration timer and the direct QDateTime calls. Tests can then override the provider with a hand-driven clock and read wall time from it, instead of bracketing with real timestamps. Cancelling capture followers now stops the clock rather than the timer. The default provider builds a new clock each time. Since the notifier is the only consumer, that is probably fine, but it still needs a look.

The tests should turn the category on with `QLoggingCategory::setFilterRules` and collect only debug messages whose category is `tovra.capture`. The destructor should restore the handler and clear the rules so state doesn't leak between tests. Tests should check that device-list and permission lines still show up with their exact text. They should also check that the start-recording filename and timing come from the overridden clock's wall time and that duration advances only when the test ticks the clock.